When an edit is carried incrementally, the new version's positioned document is built right away from the previous version's, even when nobody ever asks for it. That adds the cost of the splice to every carried edit, on the path the user is waiting on. We want the document built only when something first asks for it, with the carried-edit path staying cheap. It must still come out right when the earlier version's document was never built, in which case the text is read whole.

Right now carryEdit calls spliceDocument on the previous version's parse straight after the check, using the stretch and values in carry.reread(). Those values are raw pointers into ParsedText objects that the Elements of IncrementalCheck own through unique_ptr. That is fine while the splice happens on the spot. Once I defer it into the snapshot, though, the next edit can replace those elements and free them before the splice ever runs. So the snapshot has to share ownership. I am switching Elements::owners and the added parameter of replaceElements to shared_ptr<const ParsedText>, and adding a kept vector to Reread that holds the same pointers as values. carryInside and carryAcross then have to fill kept next to values.

I am not making the reread elements into copies, because sharing costs only a reference count. On the snapshot side, parseOf should splice under a mutex from a pending record, falling back to a whole read. parseIfMade stops partsOfCheck's lastGood check and carryEdit from forcing older parses into being. A test should check that a hover after a carried edit costs only a fraction of a whole read.